The score comes from each test's trimmed mean, but the confidence interval we report, and that a precision target is checked against, is the interval of the plain mean over all passes. The bounds printed around the score therefore describe a different statistic than the score. Reported intervals, precision decisions and the header's comments should all describe the trimmed mean. Where that mean has no interval, the output should say so honestly, as with three passes, whose trimmed mean is their median.

Right now summarize_test takes ci_half_width from mean_interval over the pass times, and precision_misses does the same over the first `passes` slots. The score, though, is built from the trimmed mean, so score_low and score_high (score / (1 + h), score / (1 - h)) scale a number by an interval that belongs to another estimator. The fix is to switch both callers to trimmed_mean_interval in core/confidence.h. Trimming outliers changes the spread as well as the centre, so patching the plain-mean half-width would not be enough. The edge case is three passes. Their trimmed mean is their median, and that has no interval. Two passes still give one. So the header comment should say "2 passes, or 4 and more; none for 3".

That bears on precision_met. The MIN_DECIDING_PASSES gate of 3 would let a target be judged at exactly the pass count where the trimmed interval is missing. I give it its own constant, MIN_INTERVAL_PASSES, set to MIN_DECIDING_PASSES + 1, and use it in precision_met, in precision_stop, and in the "(too few passes)" check in precision_lines. The comparison notes should also quote the passes-per-side minimum from it. MIN_DECIDING_PASSES stays for the paired rounds. Tests should pin that "target met" is withheld at MIN_INTERVAL_PASSES - 1 and given at MIN_INTERVAL_PASSES on steady times. They should also pin that an unsteady test keeps the run going, and that a passed-over test is not waited for.